The gauge simulator has its own torque/spring enum, while the protocol layer already names the gauge family. The two duplicate each other, and the simulator's "ready" message hardcodes "torque"/"spring" text. The simulator should use the shared family notion and its shared name, so that tests and the tool agree on one family list.

Right now the simulator's Run builds the unit factor from o.gauge.variant. It also writes the ready line with a ternary that picks "torque" or "spring" off Variant::Torque. Settings, UnitFactor and GaugeModel all carry gauge::sim::Variant, a private copy of what gauge::protocol::Family already expresses. So the test support has to keep its own variant argument strings in step by hand, and it picks one family at compile time from logic::FamilyWord. I want one type: Settings gets a family field of type Family, UnitFactor takes a Family, and in Run I use o.gauge.family.

For the ready message I call protocol::FamilyName instead of repeating literals. The test helper feeds that same name to --variant, so the option parser probably needs to map names back through the same table; I still need to check that. The model test should loop over protocol::Families and keep pinning the four conversion factors (kg.cm, lb.in, kgf, lbf). It should also check that the spring factors differ from the torque ones, since the torque test is what the mapping depends on.